The Linux calendar's iCalendar code sits in the namespace orvane::ical. That name is easy to confuse with libical's own ical prefix, and it does not say which platform area it belongs to. Rename the namespace everywhere it is declared, used and tested. Behaviour stays unchanged. Also tidy the comment on the shared calendar zone.

Every source, header and test in the calendar ical directory opens and closes orvane::ical. The name sits right beside libical's ical-prefixed types and functions, such as icalcomponent and icaltimetype, and it gives no hint that the code is the calendar's. I am renaming it to orvane::calendar_ical. This means changing both the opening line and the closing comment in every file, tests included. No forwarding alias of the old name stays behind, so any caller elsewhere that qualifies orvane::ical:: will fail to build. Those callers are probably in the Linux calendar store, and I still need to grep for them. The tests open the same namespace, so they keep reaching internal symbols unqualified.

While I am in the zone file, I am rewording the comment on sharedCalendarZone. It quotes a per-file timing for libical's expansion of Outlook's 1601-based zones, and that figure is not something the code can vouch for. I am replacing it with a plain statement that the expansion is costly. I am also making clear that once the shared zones fill their room, the calendar's own zone is expanded for its file alone. No logic changes, so the existing tests should simply build and pass unchanged.